The C++ sources are formatted inconsistently. Short functions like tokens and number sprawl over four lines, closing-namespace comments use one space, and wrapping differs from file to file. Apply a single project-wide formatting style so that reviews and diffs stay focused on real changes instead of whitespace noise.

The FlowTest file has two small helpers in its anonymous namespace, tokens and number. Each one is a single return statement spread over braces on separate lines. The namespace also closes with "} // namespace", using one space before the comment. Other files have the same pattern: one-liner accessors spread over several lines, trailing comments aligned by hand, and calls wrapped at a narrower width. It is a whitespace and include-order cleanup driven by one formatter configuration, probably clang-format with a longer column limit. Under that configuration short functions go on one line and trailing comments get two spaces.

I'm running the formatter across the tree instead of hand-editing each file, so every file lands on the same rules. In this file, tokens and number collapse onto single lines, and the closing comment gets two spaces. readFile keeps its multi-line body because it has more than one statement. Behaviour must not change at all, so the existing tests passing unchanged is the whole check.